The 64-bit (two-lane / four-lane) forms of the NEON emulation are each hand-written by doubling the operands into a 128-bit vector and keeping the low half. They are written several different ways. Float forms use a local namespace import and Quad, while integer forms spell out vcombine/vget_low. Some call the 128-bit intrinsic; others bypass it and call internal helpers directly. The half-precision forms rely on combine/get-low intrinsics that SIMDe does not provide. I want one uniform way to build every such form, so that each provably matches its 128-bit form, and I want tests covering the narrow multiply-accumulate forms.

Right now every 64-bit form in this file repeats the same idea with small variations. vfma_f32, vdiv_f32 and vsqrt_f32 open kova::KvNeon::detail with a using-directive and write vget_low_f32(vXXXq_f32(Quad(a), ...)). The integer forms, such as vqrdmulh_s32, vrshl_s32, vmul_s32 and vmla_s32, inline vcombine_s32/vcombine_s16 and vget_low_*. A few forms do not even route through their 128-bit sibling. The 64-bit half of KOVA_NEON_F32_MAX calls NeonF32(op(X86(Quad(a)), X86(Quad(b)))) itself. vrecpe_f32, vrsqrte_f32, vrecps_f32 and vrsqrts_f32 call RecipEstimateQ, RecipSqrtEstimateQ and the step helpers directly rather than vrecpeq_f32 and friends. That means a fix to a 128-bit body does not automatically reach its narrow form, and a reader has to check each one separately.

The semantic justification is the same everywhere. These operations are lane-wise, so doubling each operand into both halves and keeping the low half yields exactly the lanes the 64-bit instruction produces. I want that argument stated once and the body written once. So I'm adding a variadic HalfWidth(quadForm, operands...) in the detail namespace. It returns Low(quadForm(Quad(operands)...)), with Quad and Low overloaded per vector type, and each narrow form becomes a single call naming its 128-bit intrinsic.

A macro would also work, but it cannot pick the right vcombine/vget_low per type without extra parameters. Overload resolution handles that for free, and it handles mixed operand types too. vrshl_u32 takes a uint32x2_t value and an int32x2_t shift, and each operand simply picks its own Quad. Low is chosen from the 128-bit result type. That matters for the half-precision comparisons, which return uint16x8_t, so Low needs a uint16x8_t overload alongside the float16x8_t one. For half precision, SIMDe has no vcombine_f16 or vget_low_f16, so the f16 Quad and Low go through u16 reinterpretation. The two f16 macros collapse into one that takes the result type as a parameter.

Passing the intrinsic name as a function argument requires it to be a single non-overloaded function at that point. Each name here is #undef'd and redefined as a plain KOVA_NEON_INLINE function just above, and in the max/min macro name##q_f32 is defined in the same expansion, so that works. I should avoid handing HalfWidth anything still defined as a macro, such as vmulq_n_s32. For the max/min and reciprocal forms, routing through the q form assumes that vmaxq_f32, vrecpeq_f32 and the others compute exactly what the narrow bodies computed inline. The macro body visibly does that for max/min. For the reciprocal helpers I still need to confirm that each q form is just a wrapper around the same helper.

The Quad and Low overload set has to cover every type used: f32, s32, u32, s16 and f16 for Quad; f32, s32, u32, s16, u16 and f16 for Low. The f16 forms in the other header switch to the same helper. Any other narrow forms elsewhere that still hand-roll vcombine/vget_low should probably get a look too, but that is not required here.

Tests should pin down the forms that currently have no direct coverage. vmla_s32 and vmls_s32 on the low halves need checks with wrapping arithmetic, compared against a[i] plus or minus the 64-bit product truncated to 32 bits. vcvt_u32_f32 on both low and high halves should be compared against the saturating truncation already checked for vcvtq_u32_f32, so that the narrow conversion is held to the same saturation behaviour lane by lane.